The emulated host's render tests have grown a fake effect that declares a slider, a point, a layer and a popup and reads them all back. They check pixel formats per host, values at keyframed times and layer times, and they overlap with what the frame tests now check through the real plug-in. That makes the fake effect harder to follow and the file's purpose unclear. I want this file to cover only what the host must notice an effect doing wrong while it renders. It also never shows that an injected input-pixels failure reaches the effect, and it should.

Today the fake effect in this file does two jobs. It records what the host handed it: input and output pixel formats, the first input pixel's bytes, and four parameters read back through checkout_param at the current time or at a layer offset. It also breaks rules on request: writing into row padding, giving a wrong pixels id, or asking for the format of a world it made itself. The first job drives three tests. WorldsHaveEachHostsLayoutAndPixelFormat, ValuesAtTheTimeAskedFor and LayerParametersShowTheirClipAtTheirTime check formats, keyframe interpolation and popup holding, point scaling under downsampling, and layer checkouts at their time. The frame tests in the other files now exercise keyframes, checkouts at their times and popup holding through the real plug-in entry point. So this synthetic copy mostly duplicates them and keeps a lot of machinery alive: the declare template, readParams, the byte-width selection per format, and the extra fields in Seen. I should still confirm the frame tests cover the per-host formats and the Premiere byte order before dropping the format test.

I will narrow the file to the host's policing role and state that in the header comment. Seen keeps only outputFormat and the three fault switches. PARAMS_SETUP declares a single layer parameter, so num_params is 2 counting the input. The pre-render checks out indices 0 and 1 in a loop that stops at the first error, which still gives the host two layer checkouts to track. copyRows becomes 8-bit only, four bytes a pixel. It reads seen.writePadding itself and drops its extra arguments, since every remaining test renders 8-bit gradients.

I could instead keep the richer fake and just delete the tests. But then the dead parameter reading would still run on every render and could itself trip host checks, such as check-ins and param checkouts, that the remaining tests do not mean to exercise. A smaller fake leaves the padding, protocol-fault and injection tests testing just those things.

The gap worth filling is in InjectedFailuresReachTheEffect. It covers a layer checkout error in pre-render and an output error, but not inputPixelsError. I will reset the injection to a fresh Host::Injection, set inputPixelsError to PF_Err_OUT_OF_MEMORY, and expect render to return exactly that. The error comes back because the smart render returns immediately when checkout_layer_pixels fails. I reset before and after so one injected fault cannot leak into the next case.

One edge case follows from the loop: if the first pre-render checkout fails, the second is skipped, and result_rect is then set from a result that may not be filled. That was already so before with the single checkout, and the injected layer error test only checks the returned code and that out.width stays 0. The strangeWorld path still needs outputFormat recorded before the bad formatOf call, and that stays. The using-declaration for IsEmpty goes with the tests that used it. The gradient helper is still used by the remaining tests.

The tests should pin down a few things. Padding written by the effect is reported on both the smart and classic paths. The smart-render protocol faults still produce their problems with the slimmer fake. Each injected failure, including input pixels, comes back to the caller as its own error code. I will rebuild and run this file and the frame tests together, to check that nothing the removed tests covered is left uncovered by the real-plug-in tests.